When a frame takes long, a flying ball covers so much ground in one step that it can jump clean over a wall without ever registering the hit. A half-second frame moves it several units. Long frames should still splat the ball on the near side of any wall in its path, as a smooth frame would.

Right now Game::update advances each flying ball once by the whole dt and only then calls checkBallImpact. At 13 units per second, a slow frame moves a ball far past a wall's thin reach, so the impact check never sees it inside. I don't want to stretch the walls' reach or rewrite the impact test as a swept test. Instead I'll split the frame into equal sub-steps, each at most a tenth of a unit along the ground, and check for impact after every one, stopping at the first hit. A helper, flightHops(direction, dt), counts the hops from the horizontal part of the direction. It returns at least 1, so straight-up flight or dt of 0 stays one step. It is capped so that an absurd dt cannot spin forever.

The tests should pin down a few cases. A short frame takes one hop. Half a second straight along z takes 65 hops. A diagonal direction keeps each hop at or under 0.1. A huge dt stays within 4096 hops. At game level, a ball fired at a lonely wall with a 0.5 s update must be removed and mark the wall hit. It must also leave exactly one splat, which has to sit on the side the ball came from.